The Lumen TCP link keeps its own copy of the socket handling that the other scale links also carry: turning the stored address and port into a peer, creating and connecting the stream with a time limit, closing on failure, sending with a timeout, and cutting error traces to a fixed length. The Sorrel and IdEnq socket links now share one implementation of this. The Lumen link should use that same shared handling so all links connect, send and report socket errors the same way. Lumen's behaviour and trace messages should stay as they are.

Today `CLumenSocketLink` owns a raw `CBlockingSocket` (`m_socket`). `Open` copies `m_address` octet by octet into an `Ipv4Address` with `m_port`. It creates a stream socket and calls `ConnectTimed` with `kConnectLimit` and no cancel event. On failure it closes the socket and traces "Error opening link: " plus the error text, cut to `kTraceLimit` in `TraceSocketError`. `Send` zeroes `sent`, calls `SendAll` with `m_sendTimeout` seconds, and traces "TCP/IP socket send error: " on failure. The Sorrel and IdEnq links had nearly the same code and have now moved onto `CNetworkLink`. That class wraps a shared scale-socket object whose connect reports an outcome, and it handles peer building, sending and trace truncation.

Lumen cannot simply inherit `CNetworkLink`. It derives from `CLumenLink`, not from the IdEnq hierarchy, and it has no pinger. So I hold the shared scale-socket object as a member, `m_line`, built from the clock and a small callback that forwards each trace line to `WriteTrace(TraceError, ...)`. The object goes through the error path, so TraceError keeps the level the old `TraceSocketError` used. `Open` becomes a single guarded call. I build the peer with the shared address helper and connect with no pinger, `kConnectLimit` and no cancel event. Anything other than an "opened" outcome returns false. After a successful open, or when the line is already open, it still sets `m_sendTimeout` and `m_receiveTimeout` from the open constants. `Send` passes straight through to the line with `m_sendTimeout` in seconds. `TraceSocketError` goes away, and `Close` traces through the line's own error formatter.

`Receive` deliberately stays hand-written and reaches the raw socket through `m_line.Socket()`. Lumen counts a timeout as a successful read of nothing and returns true only for `Errc::Timeout`. It also treats a zero-byte read as the scale closing the stream. I don't want to fold those rules into shared code that other links may read differently. The "Error closing link: Already closed" path and the `EndWorker` call before closing stay unchanged.

Before relying on the shared object, I still need to check a few things. Its connect-failure trace should start with "Error opening link: " and be cut to the same limit. It should close the socket after a failed connect. Its send should zero `sent` and use the "TCP/IP socket send error: " prefix. The Sorrel open path also traced "Opened socket: ..." at message level, so the shared object may trace on success too. Through my callback that line would come out as TraceError, which I should check and handle. The header also has to change: drop the socket include and `TraceSocketError`, and declare `m_line`. `kTraceLimit` may become unused here.

Tests should cover these cases:
- a failed connect returns false, leaves the line closed and writes one truncated "Error opening link: " trace;
- a successful open sets both timeouts;
- a failed send returns false with `sent` at zero and the expected prefix;
- a receive timeout returns true with `got` zero, and other receive errors return false;
- closing an already-closed link traces "Already closed" and returns false.